The test CancelBeforeTheBodyEndsGivesNoDone can fail now and then, or touch freed memory. The fake server's handler waits on a gate that lives on the test's stack. The server thread can still be waking from that gate after the test body has returned. The test should stay correct however the two threads are timed.

The test creates a Gate named cancelled on its stack. The lambda it passes to server_.push_stream captures that gate by reference. The server thread blocks in cancelled.wait(), and the test calls cancelled.open() after cancelling the stream. The test then waits for two api_stream_abort_end events, checks the counts and returns. Nothing makes the handler finish its wait() before the test frame unwinds. The server thread may still be inside wait() holding the gate's mutex or condition variable, or just leaving it, when the Gate is destroyed. That is a use-after-scope.

The simplest fix is to give the gate shared ownership. I create it with std::make_shared and capture the shared_ptr by value, so the handler keeps it alive for as long as it runs. That needs the memory header. Joining the server thread inside the test would also work, but the fixture owns that thread's lifetime, and a shared_ptr keeps this fix local to the test. The test's assertions stay the same. I'll add a short comment explaining why the gate is shared. Other tests that capture stack gates by reference probably have the same risk and are worth a look.